Toolbars can only be a light bar with default-colored items. Screens that need a dark, see-through toolbar, such as a browser or media view over content, have no way to get one with readable white items. Add a selectable black translucent bar style, and let the bar switch back to the light look.

Today Toolbar has only setBarTintColor, which stores the tint and sets the background, starting from rgb(247, 247, 247). makeView builds a button for each non-space item and gives it a title or image, but never sets a title color, so items keep the button default. A caller could pass a dark tint by hand, but the items would stay default-colored on black. So I'll add a BarStyle kept in barStyle_. setBarStyle picks the tint: black at 0.7 alpha for BlackTranslucent, otherwise the light gray. makeView gives titles white when the style is BlackTranslucent.

Edge case: makeView only sees the style when items are made, so setting the style after setItems leaves the existing buttons alone. I'll state that in the header comment rather than rebuild views. A test should set the style, then the items, and check that the tint is black with alpha strictly between 0 and 1. It should also check that the background equals the tint, that the item's normal title color is white, and that going back to Default restores the light gray.